The fuzz seed code and the decoder tests each build their own copies of the same "GE" images (four modes) and 24/32-bit delta images of the test picture. The two copies can drift apart. I want one shared definition of these sample files, used by both, so the fuzzer seeds and the test inputs stay identical.

Right now GeSeeds loops over modes 0 to 3. Mode 3 gets 24 bits per pixel and the others 32, and mode 2 gets a 24-wide picture instead of 23. Each image is written with WriteGeImage, and any the writer refuses is silently skipped. DeltaSeeds flips pixels 30 through 199 of a 23×14 picture and writes 24- and 32-bit deltas against "BASE.GE". ValidFiles in the decoder test repeats the same logic, but it wraps each write in EXPECT_TRUE. I'm putting both builders into the shared graphics test header as inline functions, next to TestPicture, and calling them from both places. The seed functions then keep only their sample-pack additions, EVENT01.mkt and CHARA01B.mkt.

The helpers have to choose between skipping a refused write and failing on it. Skipping fits the fuzzer, which only needs whatever seeds exist. The test still needs to notice a missing image, so it checks the counts instead: four GE files and two deltas, with messages naming what went missing. The header also needs <string> for the error buffer.